The test helpers that capture a failure's message and run a test under several locales live together in one header and namespace named after the binding tests. Any test that needs just one of them pulls in everything, and a suite outside the bindings has to reach into a binding-specific place to use them. One averaging test includes the header without using it at all. I want these helpers to be general test support, each available on its own, so tests include only what they use. All existing assertions and expected messages must stay exactly as they are.

Today the binding-base tests include BindingTestSupport.h and pull in bindingtest::MessageOf. That helper runs a lambda and returns the text of the failure it raises, or an empty string when nothing fails. The kinds tests use it too, along with the bindingtest::UnderLocale fixture and the BINDING_INSTANTIATE_UNDER_LOCALES macro. The averaging tests include the header but probably use none of it.

The problem is how the helpers are packaged, not what they do. Capturing a failure message has nothing to do with locales, and neither has anything to do with bindings specifically. Bundling them means this file, which only asserts on failure text, also compiles the locale fixture. The name also suggests the helpers belong to one suite. The choices I can see are to keep one header and just rename the namespace, or to give each helper its own header in a shared test-support namespace.

I am splitting them. Failures.h will hold a helper I am naming testsupport::FailureText, because it returns the text of the failure. UnderLocale.h will hold testsupport::UnderLocale and the instantiation macro, which I am renaming DAX_INSTANTIATE_UNDER_LOCALES so its name no longer ties it to bindings. This file then includes only Failures.h. The kinds tests include both headers. The averaging tests drop the include altogether.

The edge cases are about keeping behaviour identical. FailureText must still return an empty string when the call succeeds, since the kinds tests compare against "" for a clean Show and a clean Validate. It must return the message byte for byte, because the expected texts are Cyrillic strings with quoted parameter names and ranges such as "1...1.1". It must also capture whatever propagates. For example, StoreCatchesNothing expects "callback failed" to come through container_.Store unchanged while the second binding is never stored. The validation pass must still stop at the first failure and report only "t_дог1".

Other things also have to change. Every test file that used the old header needs updating; I still need to search the project for any I have not touched. The old header should probably go once nothing includes it. The test build's source or include lists may need the new headers added, which I still have to check.

No new test is needed, because this is a pure refactor. The existing expectations are the check. They cover:
- the empty-name fallback to the component name "Kpr_Edit";
- the range message after renaming to "Kпр";
- the combo value beyond its items leaving the control unknown with value -1;
- the parameterised TextAndRange cases.

All of these should pass unchanged through FailureText. The locale-instantiated show tests should still run under each locale through the renamed macro.